The test for the install run sequence, and the run function it drives, are formatted differently from the project's usual style. Short members are wrapped across several lines, and the expected call chain is padded into wide, hand-aligned columns. This code should match the house format, so that later diffs stay clean and automated formatting checks pass.

In the recording test double, setupFormForInstallationComplete is split over three lines even though its body is a single call. Its one-line neighbours, such as showAbortStatus and resetFormAfterAbort, sit on one line each. The kChain initializer spreads its twelve step names over three rows, aligned to widths that no longer fit a consistent column count. In the other file, runInstallScreenSaver wraps a one-statement body the same way. This looks like output from a formatter with a narrower column limit than the project now uses, so a formatting pass would flag all three places.

I'll reflow them to what the current formatter settings produce. The short function bodies collapse onto one line, and kChain becomes two rows of six, aligned column by column. This is whitespace only. The order and spelling of the chain entries must stay exactly the same, because chainTo and the expectations built from kChain depend on that order. No new test is needed. The existing ones should still pass unchanged, which shows the behaviour did not move.